When a skinned form is activated or deactivated while its redraw is switched off with WM_SETREDRAW, its frame keeps the old state's look. After redraw is turned back on and the frame repaints, the title bar and borders still show the state from before. The frame has to show the form's actual active or inactive state on every later paint, so users are not misled about which window has focus.

In TqProviderMessages::Activated, a framed form whose activation state flips gets FMenuRows reset to -1, then FFormActive is updated and SendNcPaint is called. Nothing in that handler marks the cached frame picture as out of date. The marking probably happens on the NcActivate path. While redraw is off, that path sees the window as hidden, skips the marking, and leaves the stale bitmap in place. Every later paint then reuses the cached frame, which shows the old state. I will call P.FrameChanged() in Activated whenever Active differs from FFormActive, so the cache is marked on this path too, whatever NcActivate did. That is simpler than changing how NcActivate decides visibility, which other code probably relies on. If the state has not actually changed, nothing is marked, so repeated activations cost nothing extra.

The test uses the Terracotta skin and runs both directions, deactivating and then activating. For each, it turns redraw off, sends WM_NCACTIVATE, turns redraw on, and forces a frame redraw with RedrawWindow. It captures the cache without text. Then it sets BGChanged, sends WM_NCPAINT so the frame is rebuilt from scratch, captures again, and expects zero differing pixels between the two captures.